The palette test in the gradient-fill suite still compares every pixel with its own nested loop, and other test files repeat the same loops to build, tag or check bitmaps. The tests should use shared helpers, so each one states its intent in a line and new tests don't copy the loops again.

In PaletteFlagChangesNoPixel, each gradient style draws the same gradient twice, once with gfClip alone and once with gfClip | gfPalette. The test then walks all 12×10 pixels with ASSERT_EQ on GetPixel. That loop works, but the same pattern appears across the suite. The text test writes and checks 32-bit fourth bytes by hand, and the tile and effect-object tests fill bitmaps pixel by pixel. I am moving those into the shared picture support: a MakeBitmap overload that takes a per-pixel colour function, plus alpha-byte helpers. Here I want a whole-bitmap comparison, which is probably SamePixels from that support code. I still need to check it exists there with the name and signature I expect.

There is a behaviour change to weigh. ASSERT_EQ inside the style loop stops the test at the first mismatch. EXPECT_TRUE(SamePixels(...)) keeps going and reports every style that differs, tagged by StyleName. That is arguably better. The cost is that the two differing pixel values no longer appear in the message, unless the helper reports them. The test should still pin down that the gfPalette flag leaves every pixel identical for every style, the border included.